The flight movie always plays the airplane with its stock skin, even after the child has painted that very airplane. The movie should show the child's painting whenever it differs from the model's own skin. It should still play unchanged for other airplanes, or when nothing has been painted.

Today LoadView loads the model, then loads the skin through view3d->LoadSkin. That leaves view3d->texture as the scaled skin, or a blank texture when the skin cannot be read. Nothing remembers that starting state, so later the host cannot tell whether the child has painted anything. I want to keep a clone of the texture, taken right after LoadSkin, in a new member unpaintedTexture. PaintedTexture then compares the live texture against that clone. It returns BgrRowsOf(texture) only when the two differ, and empty rows otherwise.

The comparison uses a memcmp of Stride times Height bytes. I only do it when both textures are usable and their sizes match. An unusable clone, or a size mismatch, counts as painted, and an unusable live texture yields empty rows. I keep the model-number check on the flight screen's side. A test should confirm three things: an untouched skin gives empty rows, one painted pixel gives the full rows, and a reload re-clones the texture.